The game opens straight into play, with no screen telling the player how to play. After a run, the "play again?" question says nothing about how the run went. The game should open on a start card drawn in its own window, listing the controls, that the player dismisses to begin or uses to quit. The end-of-run question should also show the run's result above it, such as the time taken and whether it beat the best.

Today the SDL driver's AskYesNo draws the question in our window through AskInWindow, and passes only a yes/no flag. If a window with a renderer exists, it then follows the window state, forgets key presses, and returns any non-zero answer. ShowAnswer passes the same flag to ShowAnswerInWindow, and otherwise prints the answer to stdout. The box only knows Yes/No or OK, and nothing carries a note. I'm replacing the flag with a box kind: YesNo, Ok, or a Card with a single "Play" button that answers IDYES. I'm also passing the note kept by SetQuestionNote/QuestionNote into both the question and the shown answer, so the result sits above the panel.

The new ShowStartCard override reuses AskInWindow with the Card kind and no note. It then follows the window state and forgets key presses, as a question does, so keys used to dismiss the card don't leak into the game. When there's no window or renderer, it returns IDYES so the game starts as before rather than stalling. A zero answer is also treated as IDYES. The SystemDriver interface gains the virtual, and the scripted driver records start cards and returns a scripted answer. Tests should check that Space, a click, A or Start give IDYES, that Esc, Back or a close give IDNO, and that the note is drawn above the question panel.